The fuzz harness drives the path optimizer through every algorithm code except the new near-optimal mode (code 11), so that mode gets no fuzzing at all. It should be reachable from fuzz inputs, with a search effort taken from the input that sometimes falls outside the range the mode accepts. Beyond checking that the result is valid, the harness should also enforce the mode's promise: the order it returns is never longer than the order it was given. That guarantee is what users rely on.

Today the harness turns the first input byte into a code by taking it modulo the size of kCodes. That table has no 11, so the near-optimal mode is never run. I could append 11 to the table. But the mode also depends on the global tw::searchEffort, which needs its own byte. So I reserve one selector value, 0xFF, for code 11. It then reads one more byte for the effort, and the other codes keep their single-byte path. This shifts 0xFF away from the code it used to land on, but other bytes still reach that code, so coverage holds.

For the effort I use the next byte modulo 6, minus 2, which gives -2 through 3. The parameter tests show that the job-level parser clamps text input to 1..100. The fuzzer, though, writes the global directly and bypasses that parser. So zero and negative values reach the mode itself, and it probably has to cope with them on its own. That is exactly the edge I want exercised. Small efforts also keep each input fast, which matches the comment about keeping the slow searches small.

For the length property, I call tw::optimizerComputeLength after the start point and lower bound are set but before the search, and I record optimizer->length as the input length. After the search, the harness already recomputes the length and aborts if lengthValid is not 1. For code 11 only, it now also aborts if the new length is larger than the input length. Other algorithms make no such promise, so they get no such check. The harness needs the header that declares searchEffort.